The server can only accept plaintext connections, so anyone who needs encrypted transport has to put a separate TLS terminator in front of it. I want `serve` to accept an optional `ssl_context` (an `ssl.SSLContext`) so that every accepted connection does the TLS handshake before any protocol traffic.

The ServiceSnapshot is the immutable bundle of server state handed to the accept loop and the workers. It already carries the method table, the copied context, idle_timeout, max_connections and the shared error throttle. Connection handling reads its settings from the snapshot, so the TLS context belongs there and nowhere else. I'm adding a py::SharedRef holding the ssl.SSLContext. When no TLS is configured it stays empty, and connection code can test it the same way the client code tests its own ssl_context. I also include the schema header here. Other parts of the file probably rely on it, but that still needs a look.

serve validates the argument up front. It rejects anything that isn't an SSLContext and tries creating a server-side engine, so a client-only context fails immediately rather than at the first accept. take_snapshot stores its own reference to the context, taken from the borrowed argument. Next, the accept and worker paths need to run the handshake when ssl_context is set. Tests should cover three things: a TLS round trip, a TypeError for a non-context argument, and a failure at serve time for a client-purpose context.